Several menu commands of the main window do nothing today. The supplier dialog on an order list, the user information dialog, the column definition dialog and database compaction are all unavailable, even though the menu entries exist. These commands should open their dialogs or run the compaction from the shell. The supplier command shares its number with the built-in edit-category command, so it must take over only on an order list and leave category editing alone everywhere else. Closing the program while a compaction is running must not be possible, just as it is not possible while a dialog is open.

The shell object builds the window, creates the dialog frame, applier, prompter, category commands and the dispatcher, and then routes every command through a switch in CommandDispatcher::Dispatch. Nothing there reaches the address, user information, column definition or compaction logic, so those menu entries do nothing. ShutDown refuses to close only while a dialog is open. It has no idea that a compaction might be running, so a close request in the middle of one would go on to record the geometry and ask the quit question.

I don't want the dispatcher's switch and constructor to keep growing with every command group. Instead I give it a small registry: a map from command number to a handler that returns bool. Dispatch calls RememberFocus first, then tries the registered handler, and falls through to the switch when there is none or when the handler returns false. That return value matters for command 1. The edit-category command is also the supplier dialog on an order list, so EditSupplier has to decline outside order lists and let the built-in category edit run. User information, column definition and compaction always claim their commands.

TeileProgram keeps the three groups in unique_ptrs and creates them at the end of BuildWindow, after the dialogs, applier, prompter and list exist. The destructor resets them before the dispatcher, because the handlers capture this and the groups hold references into objects that are destroyed later. The header needs forward declarations, the new members and a Compaction() accessor. For shutdown I also check state_.busy, on the assumption that the compaction command sets it while it works; that still needs a look. Tests should pin down that command 1 reaches category editing when not on an order list, that the three other commands reach their groups, and that a close request while busy returns false without recording geometry.